Building a grid sampler checks every name's values for pairs a trial cannot tell apart, such as 1 and 1.0, or the number 16 and the text "16" held as a category. Such a pair would leave one grid point never seen as taken, and the run would never end. The check compares every value with every earlier one, so its cost grows with the square of the value count, and a name with many values becomes slow to build. The check should scale to large grids. It must refuse the same grids as now, with the same error message naming the two positions.

Today `shuffled` walks each name's values with two nested loops. For each value it asks `may_produce` in both directions against every earlier value and throws at the first hit. That is quadratic. The total point count is capped near 2^31, so a single name can legitimately hold a very large number of values, and the check alone can dominate construction. The rule itself is right. Only its cost is the problem.

I will replace the pairwise scan with a single pass that keeps sorted maps. A value is either a number (int or double, both taken as a double, which is exact for an int) or a text. A text may also read fully as a number through `std::from_chars`, and only if the whole string parses. I keep three maps: texts by content, numbers by value, and numeric texts by the value they read as. A text clashes with an identical earlier text or with an earlier number of its value. A number clashes with an earlier number or an earlier text that reads as it. Two texts never clash just because they read as the same number, so "16" and "16.0" can be separate categories. Each map keeps the first index of each key, so the pair reported is the earliest position met and the current one. That gives n log n. I prefer a map to an unordered one mainly because doubles as hash keys are awkward, and the cost is still fine.

Edge cases need care. NaN would break the map's ordering, so NaN values, and texts that read as NaN, are left out of numeric matching. I still need to check that this agrees with what `may_produce` did for NaN. 0.0 and -0.0 compare equal, so they count as one value, which is probably right since a trial cannot separate them either. `from_chars` does not take a leading '+' or whitespace, so "+16" or " 16" stay plain categories. I should confirm that matches how a trial turns a category into a number. Texts like "inf" do parse. The error text and the way positions are printed stay as they were, so the existing test with {1, 2.5, 1.0} should still report positions 0 and 2. `may_produce` may no longer be used here, so I should check its other callers before touching it. The new `repeated` belongs in this file's internal scope.

The tests should pin the mixed case: {"16", "16.0", 16}. The two texts are allowed, and the number clashes with the first text, so the expected report is positions 0 and 2. That shows text-to-text matching is by content only and that the first index is kept. The existing int/double case stays as a regression check.